The declarations and definitions of ScriptedPrompts::choose_open_file and choose_folder wrap their long signatures differently from the rest of the code base. The return type sits on its own line. They should follow the project's usual line-wrapping style so the header and source read consistently and formatting checks stop flagging them.

Right now both member functions, in the class declaration and in the out-of-line definitions, put the return type on its own line and the name plus parameters on the next. The next_answer call in choose_open_file is also broken after its first argument, with the rest aligned under it. Everywhere else the return type stays on the line with the name and the parameters wrap onto an indented continuation line, so these two stand out. The layout probably comes from an older formatter configuration. Behaviour does not change. The bodies still build the same prompt record and return answer->path or std::nullopt.

I will reflow the signatures in the header and the source together so they match. I will also move the next_answer call onto a continuation line after the assignment, as the choose_folder body already does. Nothing else needs to change. No new test is needed, because the existing tests of scripted prompts cover behaviour and formatting is checked by the formatter.